On AMD GPUs, stress.memory does not run a test. It only records the problem "no memory test for AMD GPUs in this image yet", so AMD nodes cannot be checked for bad VRAM the way NVIDIA nodes can. The image already ships rvs and a mem module configuration. I want stress.memory on AMD to run that test across every GPU, report rvs's miscompare count alongside rocm-smi's per-GPU memory in use, and report no power figure. If rvs was cut off, is missing, or tested fewer GPUs than the node has, the run must give no result and say why.

Right now the AMD branch of dispatch handles only stress.power, through amdPowerBurn. For stress.memory it just records a problem. amdPowerBurn starts its rocm-smi sampler inline. A lambda thread runs `rocm-smi --showpower --showmeminfo vram --csv` with a ten-second timeout and appends the output to a string under a mutex. It sleeps in 100 ms steps until the `loaded` flag is set. If the process never starts, it clears `samplerStarted`. After the loads join, the function merges the samples through the "rocm-smi-samples" adapter, or records "cannot start rocm-smi". A memory test needs the same sampling around a different load, so that inline code becomes the part I reuse.

I'm turning the sampler into a small RAII class, RocmSmiSampler. The thread starts in the constructor, `stopInto(Reading&)` stops it and merges, and the destructor stops it as a fallback. I don't want to copy the lambda, because the two copies would drift apart. `m_stop` and `m_started` are atomics, which replaces the plain bool the old code wrote from the sampler thread. The thread member has to be declared last, so it starts only after the mutex, string and flags are built. Because the lambda runs on its own thread, it captures `run.tool("rocm-smi")` by value, so it doesn't hold on to `run`. `stopInto` writes into a Reading the caller passes in. amdPowerBurn stops the sampler into a local Reading right after its loads join, then merges that into run.reading with an empty prefix at the end. That keeps its order the same: the per-GPU summary lines print before the sampled metrics arrive.

amdMemoryTest runs `rvs -c /opt/fennor/rvs/mem.conf` through `run.run` with the "rvs-mem" adapter, and the sampler runs around it. I assume `run.run` reports a missing rvs binary as the "cannot start rvs" problem the test expects, but that needs checking. When rvs is done, I stop the sampler into run.reading and erase `power_w_per_gpu`, because a memory test has no power figure. What stays from the sampler is `vram_used_mb_per_gpu`.

The rvs-mem adapter is registered in the adapter list and in the factory header, but its source lives elsewhere. It has to produce `memtest_gpus`, `memtest_tests` and `miscompares`. Miscompares is 0 only when every started test has a PASS verdict for each start. Output that is cut off gets no miscompares, with a problem such as "started on 8 GPUs, has verdicts for 3" or "started on 8 GPU(s) and has no verdict". A launcher that reports no platform support is no reading. The adapter can't know how many GPUs the node has, so the count check belongs here. If `memtest_gpus` differs from `s.gpuCount`, I record "rvs mem tested N of M GPUs" and erase `miscompares`, so a partial pass can't look clean.

Edge cases: rvs may start and exit early, so the sampler must still join cleanly. It checks `m_stop` between 100 ms sleeps, so stopping waits at most about one sleep step plus whatever rocm-smi call is running. If rocm-smi is missing, the result should say so and not be silently empty. That still works, since `m_started` drops to false and stopInto records the problem.

Tests should cover a good 8-GPU run: the exact VELTO_RESULT with memtest_gpus, memtest_tests, miscompares and eight vram values, no power, and rvs called with exactly "-c /opt/fennor/rvs/mem.conf". They should check that rvs cut off inside Test 1, a 16-GPU node against 8 tested, and a missing rvs each end with exit 1, an ERROR status and the matching reason. The adapter also needs its own tests for fixtures cut at each verdict boundary, and "rvs-mem" has to appear in `parse --list`.